The expected pair-egg computation for one age visits every female–male class pair in its Z×Z block. Its comment says the loop is branch-free so that it vectorises, but in practice it runs scalar, which makes this hot path slow. I want it to vectorise while giving exactly the same results: the same egg values, the same all-finite flag, and the same count of laid entries. That includes classes whose sperm is zero, negative or NaN, and products that come out inf or NaN.

Today `expected_pair_eggs` does everything in one fused inner loop over each row. For each pair it forms the product, zeroes it when `s <= 0.0`, ORs a not-finite bit into `seen`, compares the result against `kZeroTolerance`, writes the kept value, and adds `row_length[f*z + m]` to `laid_entries` when the pair is laid. The vectoriser turns this down for two reasons. It will not if-convert a select on `s <= 0` under trapping math. It also will not handle a select that mixes a floating-point test with an integer accumulation. So the branch-free form buys nothing.

I will split the work into short passes over the flat `pairs = z*z` block, each of a shape the vectoriser accepts. The first pass writes the product or 0.0 using the test `s > 0.0 || s != s`. That is the exact complement of `s <= 0.0`, so a NaN `s` still keeps its product, as it does now. The second pass takes the finite flag over the whole block before thresholding, which matches testing `e` in the old loop. It uses an all-finite helper over a span, and I still need to check that one exists. The third pass applies the tolerance in place. The fourth pass counts laid entries from integer bits alone: a kept value is above the tolerance and so is not +0.0, while a dropped one is stored as +0.0, whose bits are all zero. That test holds only if `kZeroTolerance` is non-negative, which I should confirm. Indexing `eggs` and `row_length` flat at p = f*z + m matches the old per-row offsets. The file will probably need `<bit>` and `<span>`.

In `OffspringSplit::add_age_expected`, the laid-entry share at which the code switches to child lanes is a tuning constant. It sits next to this cost, and I will revisit it along with this work. A test should compare against a plain scalar reference on sperm values that are positive, zero, negative and NaN. It should include products that overflow to inf and values on either side of the tolerance, and it should check the eggs, the finite flag and `laid_entries` exactly.